The self-check harness perturbs each window's inputs and reruns the calculation. A number box that is stored as empty currently borrows the size of the other boxes in its array. For some elements that guess is wrong. A column's moment, for example, gets drawn at the scale of its load, and the element then falls outside what the check admits. Many such draws are rejected, so the inputs are not really exercised. A window should be able to declare a typical size for these boxes. When a draw is rejected, I also want a way to see why.

Today `Varia` picks a new value for a number box by scaling its stored value by a factor between half and double. When the box is stored as none, it starts from `tipico = 0`. If the reference indexes an array, it scans up to 40 sibling boxes through `prueba::ValorGuardado` and takes their size from the saved file. The siblings can carry quantities of a different kind and scale, such as a load beside a moment. In that case the drawn value is far off and `Corre(b).hecho` comes back false. The rejection is counted in `sorteos_rechazados_` and then quietly dropped.

The window knows which boxes have this problem, so the window should declare the scale. The other file gives the check a `Sorteo(caja, tipico)` registration and a `TipicoSorteo` lookup that compares names without regard to case and returns 0 when nothing is declared. I am giving `Varia` a `declarado` parameter with a default of 0 and seeding `tipico` from `std::fabs(declarado)`. The sibling scan then runs only when that value is still zero. Declared boxes skip the scan, and boxes without a declaration behave as before. I use the absolute value because the comment on the registration says either sign is allowed where the box's range admits it. Making the scan smarter would still guess wrong for mixed arrays, so a declaration is the more direct fix.

At the call site in the draw loop I pass `a_.TipicoSorteo(e.ref)`. A misspelled declaration would silently return 0, so I add every `Sorteos()` name to the existing-name checks next to the continuities. That way a box that does not exist gets reported. I also keep the whole `Corrida` instead of only `.hecho`. When a draw is rejected and `ZEL_AUTOCOMPROBACION_VERBOSO` is set, the harness prints the window code, the label, the boxes that changed and `Resumen(k)`. This lets me see why a draw fails without changing the normal output.

A test should pin down three things. A declared box stored as none is drawn within a factor of two of the declared magnitude, ignoring its siblings. A box without a declaration still takes its siblings' size. A declared name that no box has is flagged by the existence check.